When the chords command finds no chords, the error says the file may be "under a tenth of a second". That is wrong for files at low sample rates, where the shortest usable length is far longer. The message should state the real minimum duration for the file's actual sample rate, and the rate itself, so users know how much audio is needed.

Today, when `chords` comes back empty or absent, `chordsCommand` prints a fixed hint that the audio is probably under a tenth of a second. The real minimum is one analysis frame. The frame length is probably a fixed number of samples, so its duration in seconds grows as the sample rate drops. At 44100 Hz one frame is about 0.09 s. At 100 Hz it is 10.24 s, so the fixed text misleads there. Instead of hard-coding another number, I ask `KeyAnalyser`, built with the stream's rate and `Frames::Chords`, for `frameSeconds()`. That way the message cannot drift from what the analysis actually needs.

The rate has to be read with `BASS_ChannelGetInfo` before `BASS_StreamFree`. I print the length to two decimals through `snprintf` and add the rate in Hz. The test should match the exact strings "(under 0.09 s at 44100 Hz)" and "(under 10.24 s at 100 Hz)".